A Sprite's afterimage trail cannot be started yet. Code can only step or reset a trail that already exists. Callers need to start or restart a trail with a given copy count, opacity, interval and order. Bad requests should be refused with a clear failure result, not applied.

Today the header declares only the step hooks for the Trail. trail_update returns 1 when a copy changed, and trail_reset clears the trail. The move, zoom and rotate steps call both while the object's Trail is enabled. Nothing sets a trail up from a Sprite with its parameters, so I am declaring one entry point. It takes the Trail, the Sprite, and count, opacity, interval and order, and returns 1 on success or 0 on refusal. I forward-declare Sprite next to SceneObject and Transform instead of pulling in its header, which keeps this header light.

The contract to pin down is 0 for a null Sprite, for more than 128 copies, and for opacity outside 1..1000. Tests should check the boundaries: 128 copies and opacities 1 and 1000 are accepted, while 129 copies and opacities 0 and 1001 are rejected. Calling it twice should restart cleanly. The test stub file needs a trail_start stub so it still links. The script command wiring that calls this probably still needs a look.